Five commands that the pages send to the shell still fail every time with "command … is not available in this build". They are request_mic, request_screen, set_open_at_login, finish_onboarding and open_screen_settings. Because of this, onboarding cannot ask for microphone or screen access, cannot open the screen settings, cannot switch launch-at-login on or off, and cannot mark itself finished. The pages see only an error. The build now has a permissions facility and autostart support, so these commands should do their real work, and onboarding should be able to complete end to end.

Right now the command table routes these five names to a helper, `unavailable(name)`. That helper returns a body which throws a runtime_error naming the command. The dispatcher reports the error back, so the page knows nothing happened. The helper was only a placeholder until the onboarding and permissions side was wired. The Linux entry point now builds a `LinuxPermissions` and sets `app->permissions`, and the shell already supports `set_autostart`, so the placeholder no longer has a reason to exist.

My plan is to point each table entry at a real command body: `request_mic_command`, `request_screen_command`, `set_open_at_login_command`, `finish_onboarding_command` and `open_screen_settings_command`. I'll declare them in an onboarding header and include that header here, next to the other app headers. This file stays a flat table of name, a flag, argument kinds and body. The new bodies belong with the onboarding logic so they can reach the permissions object and the controller. Once nothing references `unavailable`, I'll delete it.

The argument specs and the second boolean column stay as they are for all five. set_open_at_login still takes `on` as a Bool, and the others take no arguments. All five keep `false` in the second column, the same as before, so the dispatcher's handling of them does not change. I have not checked the onboarding bodies themselves here, but they need to cope with `app->permissions` being missing on a platform that does not set it. They also need to pass a failing `set_autostart` back as a command error, not swallow it. The fake shell gains `autostart_fails`, which returns "the autostart folder is read-only", so tests can exercise that path.

Tests should dispatch each of the five commands and confirm that none of them answers with the "not available in this build" message. set_open_at_login should flip the fake shell's `autostart` both ways and report an error when `autostart_fails` is set. finish_onboarding should update the controller's published state. The request and settings commands should reach the permissions object.